Loading a Kohonen map from XML keeps its own copy of the routine that finds the state's root tag, only so it can count lines for error messages. I want a single root search that still lets load errors report correct line numbers.

Today TKohonen::ReadFromXMLText repeats FindXMLStateRoot's search by hand. It lowercases each line, looks for "<kohonen" and "daravoriz", and compares the unescaped id, all to keep a running line count that later feeds loadErrorLine_. The two copies can drift apart. Whether the shared function handles escaped ids the same way (entity resolution, leading blanks) still needs a look before I drop the copy. The simplest fix is an optional int* linesRead on FindXMLStateRoot, defaulting to nullptr so other callers stay unchanged. It starts at zero and counts every line read, the root's own line included. I prefer this over a separate counting wrapper or a line counter on TextFile.

When no root is found, the count holds every line read, which is harmless. The "no map" message can test dataID.empty() directly: wantedID was just its lowercased form, so it is empty exactly when dataID is. Tests should check that an error after a root tag preceded by other lines reports the same line number as before. They should also cover an id match in a file with several maps.